The command-line helper used by the toolbox frame has a generic name, CommandLine, which is easy to confuse with other command-line handling in the project. It should be renamed to make clear it belongs to the toolbox, and startup argument handling, including silent script runs, must keep working exactly as before.

Right now FMDIFrame::MDIForm_Load calls CommandLine::Join on m_arguments, passes the result to CommandLine::Reduce along with a silentRun flag, and stores what comes back in m_commandLine. When silentRun comes back true, it runs that string through MScriptScan::RunScriptFile and then exits through mnuFileExit_Click. The only problem is the helper's name. It is too generic and probably clashes, or reads as clashing, with other command-line code.

My plan is a pure rename to ToolBoxCommandLine, with the header moving to app/ToolBoxCommandLine.h. I'm not wrapping it in a namespace, because a rename keeps the call sites simple. Join and Reduce keep their signatures and behaviour, so this frame only needs the new include and the new qualified calls. The header and source files themselves also need renaming, and the build lists need updating. I still need to check for any other callers and any tests that include the old header. Existing tests for Join and Reduce should pass unchanged under the new name. That includes the case where silentRun gets set and the case where it stays false.